Today a key typed while the chess computer is thinking stops the search, and then the menu bar sees the same press too. Ctrl+O, Alt+B or Alt+F opens the New Game box or a drop-down instead of only ending the search, and which one happens depends on which key is let go first. A press a program has already taken as a typed key has acted, so it should not reach the key-hit queue as well. Every other key must still arrive: a modifier still held over into the next key, the key's next press, and other keys typed alongside it.

Right now the input model feeds every key event to three consumers that never drain each other: KeyDown, the typed-key buffer read by InKey, and the key-hit queue read by KeyHit. The chess loop ends its search by taking a typed key. The menu bar polls KeyHit and still finds the Ctrl press, the O press and their releases waiting, so it treats the same stroke as a shortcut. Since the menu bar cannot tell which strokes another reader has already used, the input layer has to say so.

My plan is that when a typed key is taken while its press is still queued, that whole stroke leaves the key-hit queue: the press, any repeats after it, and its release. The modifiers that typed it with it leave as well. Filtering in the menu bar would need it to know about the typed buffer, and every other KeyHit reader would hit the same problem. I'll keep per-key state in InputState: which press a typed-key reader took, so later repeats and the release queue nothing, and which modifiers went away with it but are still down. A modifier still down has to come back. If Ctrl stays held after Ctrl+O is taken, the next Q must still read as Ctrl+Q, so Ctrl's press is queued again just before that next key's press, and its later release queues normally. The chess test with Ctrl held into Q checks exactly this.

The edge cases go in a single table-driven test. A tap, a shortcut, and an Alt hot key with Alt let go first should each leave no hits. If the key is taken while held and repeating, later repeats stay out of the hit queue but still type. A Shift let go before the key was typed had no part in it and stays queued. If the key-hit reader has already read the press before the take, the release must still arrive so the reader is not left with a key that seems stuck. The key's next press, and another key typed at the same time, are left alone. Clearing the typed buffer drops the strokes in the same way.

Beyond the test, the header comments about consumers that never drain each other have to be reworded. The menu bar poll needs a separate look: between reading the queue and checking which keys are physically held, a release such as Ctrl let go as Q goes down can come in, and it should be handled rather than counted as a lost release.